Every bill class that shares the sales row code gets its cost price and cost amount filled, even though some classes should do this only when the system option "StockOutCalCost" (category "IC") is on. With that option off, those classes' rows should keep their cost untouched. Other classes should work exactly as they do today.

Today RefreshRowCost reads the row's item and stock, returns early for an empty item or a virtual stock, and otherwise writes FCostPrice and FCostAmount. It never checks any system option, so a class whose cost is meant to follow "StockOutCalCost" fills the cost anyway. The per-class lookup settings already travel as PriceLookup, which holds the gift-stock option. The natural fix is one more field there, costByStockOutOption, defaulting to false, plus a PriceLookup parameter on RefreshRowCost that defaults to {}. That keeps existing callers and sales behaviour unchanged, and the class that needs the option opts in. I read the profile value with services::SystemProfileValue(form.ctx, "StockOutCalCost", "IC", "1") and treat a numeric value of 0 as off. Because the default is "1", a missing entry means on.

The option check comes before the item and stock reads, so when it is off nothing is touched at all. The header comment needs to mention the new condition. Callers that should follow the option still need to be found and made to pass their lookup. Tests should cover three cases: with the flag set and the option "0", the cost fields are left untouched; with the option "1" or missing, they are filled as before; with the flag unset, the option has no effect.